Several test fixtures each carry their own copy of the same loop that closes every open platform window between cases. The copies can drift apart. The tests should share one way of clearing out leftover windows, so each case starts with no windows from an earlier one.

In this launch test, `closeWindows()` is a static helper. It walks `platform::WindowList::frontToBack()` into a list of `QPointer<platform::Window>` and then deletes each one through `data()`. Taking the guarded pointers first matters: deleting one window can take others with it, such as a sheet going with its parent, and the QPointer then reads null instead of dangling. The same block appears inline in other fixtures' `TearDown` methods. I am moving it into a shared test-support header as `testsupport::deleteEveryWindow()`, because a helper in one fixture cannot be reused by another.

In this file I am dropping the private helper, including the new header, and calling the shared function at the end of each loop pass in the required-hook test. The shared function has to keep the two-pass QPointer order exactly, or a window that goes away with another would be deleted twice. No new test is needed. The existing ones, whose teardown relies on it, already exercise it.